When the service is stopped with "/exit" or SIGTERM while a triggered event is still waiting for frames, for example because its trigger time lies a few seconds ahead, the stop throws that event away. The log says the trigger "was dropped at the stop", and the event never reaches the sink. An accepted trigger should not vanish this way. The stop should complete the event with the frames already collected and deliver it, and the tests should expect that outcome.

Today the end-to-end test sends trigger 4004 with a time 3 s in the future. It waits for the "Creating event … by trigger 4004" line and then calls "/exit". It expects the log to say the trigger was dropped at the stop, and it expects no event for 4004. The rest of the stop behaviour is being reworked into a drain. Closing the frame ring ends any waiting walk at once with what it has, and a search for a start frame that never arrived returns the frames before the trigger time. So this test should now assert the opposite: the 4004 event exists.

The event can only hold frames that were already in the ring, so every frame time must be strictly below the trigger time I keep in `ahead`. The count is capped by the camera's "pre" setting, which I take to be 5 here, so at most 5 frames. It must also be non-empty, because frames were flowing before the trigger. I won't pin an exact count, since that depends on timing. Any trigger accepted before "/exit" must be in the final event list. I assert that with ASSERT_NE so a missing event stops the test there, printing the log instead of crashing on a null dereference.

The other checks stay as they are: sink refusals at 0, no "failed, event dropped" line, and the earlier 1001 event created. The process exit code must still be 0. Other tests need updating too: the stop-under-load test should expect the drain line and no dropped-trigger line, and the drain and ring unit tests should cover the close.